In the ticket items dialog, the common fields (kind, left, top, text, rotation) sit in one form, and the text-only and code-only fields sit in separate nested forms below it. Their labels and inputs do not line up with the common fields, so the editor looks ragged. All fields should share one aligned column. Switching the item's kind should still show only the fields that apply to that kind.

Today the dialog builds a standalone form for the common rows. It puts the text-specific controls (align, font, size, bold/italic, colour) into their own textFields_ widget with a second, margin-less QFormLayout. The code-specific controls get a codeFields_ widget in the same way. The kind is probably switched by showing or hiding those container widgets. Because each nested form sizes its label column on its own, the label widths differ and the inputs do not align. The fix is to give fields_ a single form_ and add every row to it, parenting the controls to fields_ directly. The text rows and code rows get recorded by index in textRows_ and codeRows_, starting from form_->rowCount() before each group is added.

Hiding whole container widgets no longer works once the rows live in one form. So I need a ShowKind(TItemKind) that toggles row visibility for the rows in each list, probably with QFormLayout::setRowVisible, and Select and the kind combo have to call it. The label-less rows for styles and colours must hide too. Widening the list with setMinimumWidth(220) keeps the layout balanced. A test should check that only the matching rows are visible after a kind switch.